Parsing a JSON object into a Value gets quadratically slower as the object grows. Every member is looked up among the members already read, so an object with many keys costs on the order of n² comparisons. Input from an untrusted peer can therefore stall the reader with one wide object. Parsing should stay fast however many members an object has. The result must not change: for a repeated key, the first position is kept and the value given last wins, exactly as today.

Today the ValueSink used for parsing into Value calls insert_or_assign on the Object builder for every member. That call has to search the existing keys for a match before appending. Object keeps its keys and values in two parallel vectors, keys_ and values_, and has no index. Each insert is therefore a linear scan, and an object of n members costs about n·n/2 string comparisons. For ordinary documents this barely matters. A hostile document with a single huge object turns it into a real slowdown.

My plan is to let set append blindly with the existing push_back and to settle repeated keys once, in end_object, through a new Object::collapse_repeated_keys. Keeping a hash map beside the vectors during parsing would also work, but it costs memory and allocations for every object, and most objects are small. Sorting an index array instead gives O(n log n) with only a temporary vector. For small objects, up to 16 members, I keep a plain pairwise pass, which is cheaper than sorting. In the larger case I stable_sort the indices by key, so equal keys keep their arrival order. Within each run of equal keys, the first index keeps its place and receives the value of the last index, and the others are marked to be dropped. The pairwise path reaches the same result differently. Each repeat moves its value into the earliest kept slot that has the same key, so the last assignment wins.

If nothing repeated, I return before touching anything. Otherwise a compaction pass moves the kept members forward and resizes both vectors. I have to guard the w == i case so an element is never self-moved. Objects with fewer than two members return at once. The declaration and its comment go in the header next to push_back.

Tests should cover an object with no repeats, repeats below and above the 16-member threshold, and a key repeated three or more times. For each, the surviving key must sit at its first position, hold its last value, and leave the relative order of the other keys unchanged. A parse of a very wide object should finish promptly.